Sending a packet to a client that has nothing queued should not have to pass through the slot's outgoing buffer first. The packet and, in separator mode, its separator should go to the socket straight from the caller's bytes. Whatever the socket does not take, whether it stops inside the packet or inside the separator, must wait in order behind it. The slot's statistics must come out exactly as on the queued path. This saves work on the common case of an idle connection, and keeps output order and counters trustworthy.

Today SendChunk hands the socket a single run of bytes and returns how much it took. So a packet and its separator probably have to sit next to each other in the slot's buffer, through Append and EndPacket, before anything reaches the kernel. That means a copy even when the slot is idle. I want a Deliver step for a slot. When nothing waits, it sends directly from the caller's data. When something already waits, it queues behind it, because sending first would reorder the stream. SendChunk then takes the main bytes plus a second run (the separator), so both go out in one call without being joined first.

The hard part is the remainder. The kernel can stop anywhere: before the first byte, inside the body, or inside the separator. Only the untaken tail is copied into the buffer, in order. The counters must not depend on which path ran. MsgsOut, BytesOut, FlushCount, Ready and BlockCount should match what the queued path would give, with one block counted for each short send.

The test sets the fake kernel's room before one SendStream of a 10-byte body with the marker, 18 bytes in all. It uses unlimited room, 0, 4 (a split inside the body) and 13 (a split inside the separator). For each case it checks the bytes taken, Waiting() as 18 minus those, MsgsOut 2, BytesOut 18, FlushCount 1, and Ready only when all 18 went. BlockCount is 0, 1, 2 and 2. It then sends again with unlimited room and flushes, and expects exactly body, marker, body, marker on the wire. That proves the queued tail went out first and nothing repeated.